A font definition file can contain numbers too large for a float in a glyph's Position, Size or ACWidths, written as literal digits. It can also give a height so small that dividing the width or the A/C spacing by it overflows. Today such a file loads without complaint, and the glyph ends up with infinite sizes, spacings or advances, which then spread into text layout. Both cases should instead be refused as malformed files are. The error should name the file and the line of the offending number or glyph, and say what is wrong.

Right now ParseFontDef reads Position, Size and ACWidths with ParseBuffer::ReadVector2 and stores the result as is. A value like 1 followed by 39 zeros probably parses as infinity rather than failing, so nothing stops it. Later the glyph is normalised by the height h: size.x becomes pixelSize.x / h, and a and c become acWidths.x / h and acWidths.y / h. Two finite numbers can still overflow there when h is tiny, so the glyph gets infinite width or spacing. Even finite a, size.x and c could sum to an infinite Advance(). Malformed files already go through ThrowSyntaxError, which reports the file and line, so these numbers should take the same path and not be clamped or quietly skipped.

I'll add a small helper in the anonymous namespace, ReadPixels. It remembers the position, reads the pair, and if either component is not finite it rewinds to that position and throws a message naming the property. Rewinding matters: the error should cite the line where the number starts, even when the property keyword sits on the line before it. For the overflow after division, I'll record blockStart before "FontChar" is read. After computing the glyph, I check size.x, a, c and Advance() with std::isfinite, rewind to blockStart, and throw "too wide for its height". That way the glyph is named by its own line, whichever property caused it. Checking Advance() too covers the sum overflowing when the parts do not. The glyph's shown text is reused in the message.

The tests need cases for each property beyond range, including a negative overflow in Size. They also need a height too small and a spacing too wide, and a page for the page lookup. They should pin the cited line: line 5 for a number on the line after Position, and line 3 for the FontChar block. Since errors now rewind and ask for line numbers often, ParseBuffer's line counting probably needs to be incremental and to handle backward jumps. The UI parsers that count newlines by hand should use GetLineAt instead.